Every name lookup (generals, provinces, castles, daimyo houses) builds a blank-stripped copy of each record's name and compares that copy with the wanted name. A search therefore allocates a string for every record in the table. I want the lookups to compare the stored name directly, with no copy, while returning exactly the same matches as today. That includes ASCII and full-width blanks, names that fill their whole field, and null names.

Right now FindBusyoImpl, FindKuniByName, FindSiroByName and FindDaimyoByName all call NormalizeName on every record and compare the resulting std::string. NormalizeName is the reference behaviour. It stops at strnlen within the field size, drops single ASCII spaces and the two-byte full-width blank, and keeps Shift-JIS pairs together. The plan is an in-place comparison next to it in the header. It walks the stored bytes the same way and matches each kept byte or pair against the wanted string_view as it goes, returning false as soon as the wanted name runs out or differs. It returns true only if the wanted name is used up exactly. I prefer this to speeding up NormalizeName, because the lookups only need a yes or no answer.

The places where the two can disagree are what the test must pin down. These are blanks at the start, end and in runs, and a field cut inside a name. Another is a lead byte as the last byte of the field, which must count as a single byte the way I expect the copy to treat it, though that still needs checking. Others are a wanted name that is a prefix or an extension of the stored one, empty stored and wanted names, and a field of only a full-width blank. A null text matches only an empty wanted name. The test should check each case against NormalizeName(...) == wanted rather than against hard-coded answers, so the two cannot drift apart.